The Due Notices screen can print notices two to a sheet or save one PDF per student, but it cannot send them to the parents. Today the notices go on paper, or the files have to be mailed out one by one by hand. I want the screen to send each parent who has an e-mail address their own child's notice as a PDF attachment, and each parent with a phone a short due reminder by SMS. Both should go through the existing outbox. Parents with no usable address or phone should be counted and left out, not queued and then fail.

The Due Notices screen builds a batch from DueNotices::make and a sender from DueNotices::sender. The batch holds one notice per student who still owes. From there the screen can only print or save each notice, and DueNoticePages::fileName already names each student's PDF. The outbox module can queue messages on either channel. Its queue refuses a recipient the channel cannot reach, and the test that decides this, the mail pattern and phoneNumber, sits inside refuseRecipient.

I want a fees-side module, DueNoticeMessages, that walks the batch and queues one outbox message per reachable parent. For Way::Mail it attaches that student's PDF, named the way saveEach names it. For Way::Sms it fills in the text "Rs. N is due for NAME (Installment X), last date D. SCHOOL". It reports how many it queued and how many were unreachable.

I could rely on Outbox::queue to refuse the unreachable ones. But that turns a normal situation, a parent with no address, into a stream of refusals, and it is awkward to count. So I will pull the check out of refuseRecipient into a public Outbox::reachable(channel, recipient). Then the outbox and the notice sender share one rule and cannot drift apart. While moving the pattern I will also keep double quotes out of both halves of the address.

On the screen I will add Mail Each and SMS Each beside Print and Save Each, with tooltips saying the messages go through the outbox. These buttons are enabled and disabled together with the other two in refresh. Each one calls sendEach with its way, and sendEach reuses prepared() so it gets the same batch the other actions use.

A few cases need care. An e-mail field filled with junk such as "not an address" must count as unreachable. A typed phone like "98290 12345" must be stored in normalized form, 9829012345, which is what phoneNumber gives. A parent who has an address but no phone is reached by mail only, and the other way round.

The test sets up two students. One has a good e-mail. The other has a bad e-mail and a spaced phone number. It should check that mailing queues exactly one message and counts the rest as unreachable. It should check that the mail goes to the right address, carries the notice's file name, and has an attachment that starts with "%PDF-". It should check that SMS queues exactly one message, to the normalized number, with the reminder text built from the notice's total, the student's name, the installment, the last date and the school name.